When a window's timer cannot be started, the effect window ignores the failure. Creation goes on without the buttons or status timers, and after an edit the main window is never updated because the deferred-update timer never fires. Creation should fail in that case, and edits should still reach the main window.

Today CFXSchedule::Start calls StartTimer for kTimerButtons and kTimerStatus and returns nothing. Changes(t) starts kTimerUpdate with kDeferMs or t and relies on that timer's tick to run the update. The port's StartTimer is void, even though the window's SetTimer gives a result, so the result is dropped. If the timer cannot run, the update is lost without any sign.

I'll make StartTimer on the port return u8 and mark it nodiscard, so no caller can drop the result again. The window's implementation will pass SetTimer's value through. Start will also return u8 and be nodiscard. OnCreate will return 0 when Start fails, which fits how it already handles other failures.

In Changes I will not fail, because there is no caller to report to. Instead, when the timer cannot start, I'll call i_Update at once. I'll do that only while IsMainPreviewOn, which is the same guard the immediate path already uses. Losing the debounce is a better outcome than losing the update. The header comment needs a line describing this fallback.

Tests should use a fake port whose StartTimer returns 0. They should check that Start returns 0, and that Changes calls i_Update once when the preview is on and not at all when it is off.